The chooser test helper has grown accessors that hardly any test still uses: a getter for the OK button and a helper that collects the list's entry texts. Trim the helper down to what the tests actually use, so it stays small and easy to read alongside the slimmer test suite.

Chooser is a small fixture over the dialog. It finds its parts by object name through part<T>() and drives them with QTest clicks and keys. Today it has an okButton() getter that, as far as I can tell, only pressOk() uses. It also has listedNames(), which walks list() row by row and collects each item's text. The surrounding tests are being cut back to fewer cases, and I expect listedNames() has lost its last caller. I still need to search the test sources to confirm that nothing else calls either member before I delete them.

The plainest fix is to drop both members. pressOk() can then look up "cmdOK" directly, the same way pressCancel() already looks up "cmdCancel", which makes the two button presses match. I am not keeping okButton() "just in case", because an unused accessor only adds surface. This is purely a tidy-up, so no new test is needed. The check is that the remaining suite still builds and passes, which shows that no test depended on the removed helpers.